A single user action on the main form often reaches the views as several separate document notifications, and some of them carry the wrong flags. A timer tick can fire more than once. A scheduled recording or a text request sends an extra catch-all notification. Reloading bookmarks tells the views nothing at all. Each tap or command should change the Document once, and every view should hear about it once, with flags that say exactly what changed: state, position, or volume. Redundant redraws waste work, and wrong flags leave stale displays.

Today the Document mixes two ways of telling views about a change. Some operations call mark_state_changed or mark_position_changed and rely on something later to announce them. Others call notify directly with a hand-built Change. In on_timer, the end-of-entry branch notifies with a position-and-state Change. The voice-activated pause, the resume, the scheduled stop and the closed-writer stop each notify with a bare Change(). Then the tick notifies again for position while playing or recording. One tick can therefore reach every view twice. start_scheduled_recording and MainForm::run_text_request also add a trailing notify(Change()). release_file builds its own Change. Each site decides on its own when the views hear, so a tap that goes through the explorer and then play_item is split into several announcements.

The root problem is that notification is tied to individual calls, not to the user's action. I want operations to only mark what they change. A scoped guard on the Document would count open groups, and when the outermost one closes, the accumulated pending Change is announced once. Nesting then comes for free. play_item's group runs inside run_text_request's group when a request calls play_step, and run_text_request can wrap both the document call and explorer_->select_file so the request and the file it selects become one change.

The alternative is to keep explicit notify calls and just remove the duplicates by hand. That is fragile. Every public entry point would have to know whether a caller above it will notify, and the merge of pending flags in notify already hints that batching is what is really wanted. With the guard, I put one group at the top of play_item, end_unplayable_entry, on_timer, pause, resume, seek_fraction, seek_relative, add_bookmark, reload_bookmarks, release_file and start_scheduled_recording. Every direct notify inside them goes, and the ones that carried flags become mark calls. On the end-of-entry and release paths that means marking both position and state, which matches the flags those Change objects carried.

Some edge cases need care. reload_bookmarks returns false before opening a group when nothing is playing or recording, so it marks nothing in that case. When it does reload, it marks position, because the bookmark display probably refreshes with position. The constructor currently sets pending to everything-changed at the very start. That should move to the end, after apply_settings_to_graph, so that any marks made during setup don't matter and the first announcement still draws everything. In the destructor, stop_everything will now mark and announce, so the views list must be cleared first; no view should hear of the teardown. release_file's owner parameter also moves from skinner::Form to DrainListener, and its callers still need a look.

The ChangeGroup constructor and destructor live next to View. The old notify becomes refresh_views plus an announce step that the last closing group calls. Any remaining direct callers of notify elsewhere probably need converting too.

The test should drive real form controls against a counting view: play, pause, resume, the position bar, the volume bar, a new bookmark, stop, and record. For each one it should assert exactly one Change arrives, with the state, position and volume flags set exactly as expected. It should also check that recording ends with the explorer showing the record file, which proves the select-file step joined the same change.